The analysis window's toolbar buttons are found by string keys such as "point", "CLF", "NextFile" or "Run", and every caller spells them out by hand: the window that builds the toolbar, and each test that clicks a tool or checks its state, including the play-input tests. A typo or a renamed button still compiles and only shows up as a lookup of a button that does not exist. All these places should refer to one shared set of key names that the compiler checks. The key strings themselves, and what the tests check, should stay the same.

In the play-input tests, the toolbar is reached through hand-typed strings. The snapshot helper reads the Run button's image with button("Run"). It then walks a literal list of "point", "trait", "rectangle", "slider", "jauge", "rosette" and "CLF", recording each pressed tool by name. The parameterised PlayAction cases pick tools with Tool("point"), Tool("rosette"), Tool("PreviousFile"), Tool("Final") and Tool("Initial"). The stepping half clicks "NextFile", and the main-window and close tests go through ClickToolOf with QStringLiteral("point") or QStringLiteral("Run"). None of these strings is tied to the addButton calls in InitToolbar, so a rename there would leave these tests looking up keys that no longer exist, and nothing would catch it at compile time.

I am giving the toolbar keys a single home as named constants in an analysis_key namespace, with kPoint, kRun, kNextFile, kClf, kPreviousFile, kFinal, kInitial and the rest. InitToolbar will register its buttons with these constants. This file then has to use the same names everywhere it currently spells a key. Keeping the constants as plain const char* means they drop straight into the existing loops, into button() and ClickTool(), and into QString::fromLatin1(key) without any other change. I prefer that to making them QStrings, and to a pick-keys array like the kPickKeys and kToolKeys arrays that sit in the toolbar source's anonymous namespace. Those arrays cannot be reached from tests, and the tests need individual names anyway, not only a grouped list.

The values must stay identical. pressedTools stores each key's text, and the test compares what the window shows after the play against what it shows after stepping by hand, so both runs use the same strings either way. Still, the constants have to read exactly "point", "Run", "CLF" and so on, or the lookups fail. Order matters in one place: the pressed-tools loop keeps its order of the six picking tools followed by kClf, so pressedTools is filled in the same order as today.

ClickToolOf currently takes QStringLiteral arguments. Passing analysis_key::kPoint gives it a const char* instead, which probably converts implicitly to QString. I still need to check its signature, and whether the build turns off implicit ASCII casts. If it does, ClickToolOf needs a const char* overload, or its callers wrap the key. This file also needs the key definitions in scope. That probably means including the new keys header directly, unless a header the test already includes pulls it in, which I should confirm rather than rely on. Strings that are not toolbar keys stay literal: the result file names "p1.res" and "p2.res", and the PlayAction case names such as "point_picked".

The same replacement runs through the other tests that address the toolbar. These include the work-gate action table with its full list of sixteen buttons, and the opening test that checks all 22 slot keys, the placeholder widths for the two combo placeholders, and which buttons are enabled. They also include the step-list navigation test. The removed pick and tool arrays in the toolbar source were only a partial duplicate of the key list, so dropping them leaves one list of names to maintain.

For testing, behaviour should not move at all, so the existing suites are the check. The opening test, which compares each of the 22 slots' key() to the expected constant, pins the shared constants in their slot order. The play-action cases must still show the played and stepped windows agreeing on the pressed tools, the step index, the Run image and the load count. The main-window and close tests must still stop at the same step index with the same collector state.